Log output streamed from Kubernetes sometimes contains broken characters. The server splits a log into pieces at arbitrary byte positions, including in the middle of a multi-byte UTF-8 character, and each piece is passed on as its own record. Any record cut mid-character is therefore malformed UTF-8, and bytes that were never valid pass through unchanged. Every reported record should be well-formed UTF-8. A character split across two pieces should arrive whole, with no byte lost or repeated. Bytes that cannot form a character should show up as the Unicode replacement character.

Right now `KubernetesOutputStream::onLogOutput` treats an empty `text` as the end of the stream and reports every other piece verbatim as `ProcessOutputType::Mixed`. Nothing tracks pieces that end partway through a character. The JSON code already has a UTF-8 validator, `utf8SequenceLength`, in an anonymous namespace. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the range of the second byte according to the lead byte. However, its `byteAt` returns 0 past the end of the text. That makes a sequence cut off by the end of the text look exactly like an invalid one, so it cannot tell me what to carry over.

I'll move that logic into the string utilities and have the core routine, `utf8SequenceAt`, return three states: whole, cut short, or invalid. The public `utf8SequenceLength` keeps its old meaning, returning 0 for anything not whole, so the JSON repair code can just call the shared version. I'm adding a bounds check on `i` because the new routine reads `text[i]` directly. `utf8IncompleteTailLength` only needs to examine the last three bytes, since a cut-short sequence is at most three bytes long. It skips any byte below 0xC0, so continuation bytes never count as a start. `appendValidUtf8` copies valid runs in bulk and writes one U+FFFD for each stray byte. I'm choosing one replacement per byte rather than one per maximal bad run because it is simple and makes the output length predictable.

The subtle cases are beginnings that no continuation could ever complete, such as E0 80, ED A0 or F4 90. These must not be carried over: they are invalid immediately and get replaced at once. A valid sequence followed by a stray byte, like F0 9F 8E 89 80, has no tail at all. On the stream side, I'll prepend the carried bytes to each new piece, split off the incomplete tail, clean up the remainder, and skip reporting when the result is empty. At end of stream, any leftover carry is run through `appendValidUtf8` so it becomes replacement characters before `completeStream` is called. The stream class needs a `utf8Carry_` member, and its header has to change to hold it.

The tests should cover a table of first-sequence lengths and tail lengths, including empty text, ASCII, every sequence length, cut-short starts, and the never-completable starts. They should cover replacement results, including an embedded NUL and confirmation that existing output content is preserved. Finally, a test should cut a mixed text at every pair of positions, carry the tails along, and check that each piece is unchanged by validation, that nothing is left in the carry at the end, and that the joined result equals the original.